Several test files each define their own identical RecordingSink, a log sink that collects posted SLogEntry values under a mutex. I want one shared definition that all the suites use, so the helper behaves the same everywhere and a change to it is made in one place.

Right now this test file declares a RecordingSink class that derives from ILogSink. Its Post takes the lock_guard on a public mutex and appends the entry to a public entries vector. At least three other test files hold a copy of the same class: the DurLogger tests, the CppSQLite3 tests, and another suite that uses C점검일반 headers. Only the DurLogger copy has a comment. The copies match now, but they can drift apart, and each file has to include mutex and vector just for them.

I'll move the class into a shared test support header, inside the tvxtest namespace. Each file then includes that header and pulls the name in with a using declaration. A using declaration is better than renaming every use, because existing code that refers to RecordingSink, such as the DurTableDefTest fixture, compiles unchanged. The shared class has to keep the same public members, mutex and entries, since tests read them directly. Each file can keep its own includes for now. No new test is needed. The existing suites building and passing is the check that the shared sink behaves like the old copies.